The system clock's millisecond tick count is cut to 32 bits and wraps after about 49 days. Any code that wants to measure long stretches, such as idle time, gets a wrapping value. It should be able to read a monotonic millisecond counter that never wraps. Code that relies on the 32-bit wrapping tick must keep working.

Today TSystemClock::TickCount reads CLOCK_MONOTONIC and builds a full 64-bit millisecond value. It then casts that value down to std::uint32_t, so callers get a counter that wraps at 2^32 and has to be compared by subtraction. Keeping 64 bits is the fix. The clock interface is turning TickCount64 into the virtual that every clock overrides, with TickCount as a plain truncating wrapper on top. So here I only override TickCount64 and return the computed value untouched. Overriding both would let the two drift apart, and fakes would have to duplicate logic.

The 32-bit TickCount stays available for wrap-by-subtraction callers, and its value is the same low bits as before. The other clocks and fakes need the same switch to TickCount64. IdleTimeOutPassed widens to 64-bit idle time. A test should check that the 32-bit view still wraps correctly when a fake starts near 2^32 while the 64-bit count keeps rising.